When a distributed grid's owners came from an earlier balance and already meet the caller's imbalance bound, repartitioning still moves leaves to reach a tighter target. That migration costs time and buys nothing, so such owners should be kept as they are.

At present, partition_leaves_parallel on a distributed grid whose owners_from_balance is set goes straight to the repair path (or to PT-Scotch). The repair aims at a cap tighter than the caller's imbalance. So owners that refinement left already within the caller's bound still lose some leaves. The existing test relies on that: when the owners come from a balance it expects the repair to move exactly excess leaves. I want a check before the repair. If no process owns more than the larger of the mean rounded up and floor(imbalance·n/nprocs), the current owners are returned unchanged. Children of a balanced partition probably keep a short cut anyway, and a balance that moves nothing costs nothing.

I keep the check gated on distributed() and owners_from_balance, so fresh partitions still go through the full path. In the test, after the repair case, I want a partition_leaves_parallel call with owners_from_balance set and imbalance equal to np. The bound is then at least the global count, so every owner must stay. I run it only when excess > 0, because that is exactly where the repair moved leaves. The test's header comment should also say that owners meeting the bound are kept.